Fields in the kxtui class that are shared across threads (the device client, the login client and team client, and the CTF cache) record which mutex protects them only in comments. The compiler cannot check these comments, so a read or write made without the right lock goes unnoticed. Make the locking rules for these members something the build can check, matching how other classes in the codebase are moving.

Right now kxtui holds three std::mutex members, deviceClientMtx, clientMtx and ctfCacheMtx, and marks deviceClient, client, teamClient and _ctfCache with "guarded by" comments. The code that uses them in deviceClientFor, Client, TeamClient and ctfCache takes std::lock_guard<std::mutex>, which no checker can relate to those fields. Other classes such as the ticket dispenser, the ticker, the frame queue and the metadata client are switching to the project's Mutex type together with KX_GUARDED_BY, so I'll bring this header in line and include base/mutex.h. I could keep std::mutex and just add annotations, but std::mutex carries no capability attributes for the analysis to use, so the type has to change.

The change itself is small. Each mutex becomes Mutex, each comment becomes KX_GUARDED_BY on its field, and teamClient stays under clientMtx together with client. Then every std::lock_guard on these members in the source file becomes MutexLock, or the analysis will flag those functions. Client() locks clientMtx twice, once for a quick check and again before building the client; both scopes must stay. The real test is that the build with thread-safety analysis turned on produces no warnings, and that the existing client tests still pass unchanged.